Several settings-view tests toggle check boxes and radio buttons by hand-clicking at a fixed offset on the indicator, and more than one test file keeps its own copy of a helper that collects visible label texts. Tests should share one way to do each, so the knowledge lives in a single place.

In the appearance test, choosing "Dark" and then "System" means finding the button and firing QTest::mouseClick at QPoint(8, height/2). That point is chosen to land on the indicator, because a check box or radio button spans the whole row while its label covers only part of it. The settings-panes test repeats the same trick, with a comment explaining why, and the settings-panes and YouTube tests each define an identical visibleTexts over visible, non-empty QLabels. Every copy has to carry that knowledge, and if the widgets' geometry changes, all of them have to be fixed.

I plan to give WidgetDriver a toggle for checkable buttons and a shared visibleTexts, then call those from each test. The new toggle has to work on both radio buttons and check boxes. The appearance test should still confirm that the "appearance" default becomes "dark" and then "system", and that the main window recolours each time. The other callers of these helpers are probably worth a search.